The command-line tool can open a sale on a terminal, add and cancel items, and print it, but it cannot close it. Finishing a sale still needs the sale screen's F4. We want `pdvctl venda fechar` to close the terminal's open sale the same way F4 does. It should take payments given as form:amount, where the form is an ID or a description and the amount uses a comma or a dot. It should accept an optional consumer CPF/CNPJ and issue the CF-e on the SAT. Without payments it should behave like F10. It should report the sale, the key and the change. This lets scripted and headless tests cover the whole sale.

Today the `venda` entry point handles opening and item subcommands, `cancelar-item` and `mostrar`. Each builds a `ModulosVenda` from the arguments and calls into the pos layer. Nothing closes a sale. `main` also states there is no operator interface and that refusals reach the edge as exceptions. Closing, however, goes through logic that may show messages or ask questions mid-flow. Those prompts would have nowhere to go.

I want the closing rule outside the screen, so the command and F4 share it. It lives in a pos-layer routine, `FechaVendaTerminal`, that takes the data module, the ACBr module, an optional TEF and the parsed payments. That routine finds the open sale of the caller's cash register, checks it can be closed and loads it. It validates the consumer document as a CPF of 11 digits or a CNPJ of 14 and stores the digits. It configures the SAT as the sale screen does unless `ModoDocumento` is 3. It resolves each payment form by numeric ID first, then by case-insensitive description. An unknown form is refused.

Amount parsing matters. Reading the value as a three-decimal quantity would cut cents. So `LePagamentoComando` splits on the last colon and accepts a comma or a dot. It requires up to nine integer digits and at most two decimals, and rejects zero or empty forms. In the command I loop over the arguments. Each `--pagamento` consumes the next argument. A malformed one prints the invalid-payment message with the raw text to stderr and exits 1, before anything touches the database.

Setup for the SAT and TEF needs care. The SAT identity (activation code and SwH signature) comes from the company data through `entregaIdentidadeSat`. So I hook that callback onto a local `TDmAcBr` before loading the company with `Dados_Empresa` and `CarregaDadosEmpresa`. Card and check payments go through a real `TTef` built on `PAFECF`, a `TTransacaoCartao` and `EsperaTefReal`. Its messages go to stderr so stdout stays parseable. For prompts, `main` installs a `ConsoleOperator` through `setOperador`. Messages go to stderr and questions are answered "no". That keeps the command non-interactive.

Beyond this file, the data module needs the stock movement and the receivables to land in one transaction with the sale's closing. I split `Gerar_Contas` so its row-building becomes `AnexaContas`, which appends without saving. I add a `Movimenta_Estoque` overload that works inside a caller's transaction and raises on failure. `Gerar_Contas` keeps its behaviour by calling `AnexaContas`. The usage text documents the new subcommand and its F10-like default. Without payments, the remainder is paid in cash, or the payments already recorded by an earlier attempt are reused.

Tests should pin the parser. "Dinheiro:10,5" should give 10,50, and "1:0" should be refused, as should "sem-dois-pontos", "x:1,234" and ":5". A form given by ID and by description should reach the same row. A bad CPF should be refused without changing the sale. Two payments should produce the reported change. A run with no `--pagamento` should close in cash. A retry after a failure should reuse the recorded payments rather than duplicate them. Stdout should show "Venda N fechada", then the key line only when a key exists, then the change line.